When a game is installed in a folder the player cannot write to, loading a config file still works: it falls back to the plain file when the scrambled twin cannot be created. But the failed write is also logged as an error ("Encrypt failed"), so every such start leaves error lines in the log. A read-only installation folder is normal and not a fault of the game. The log should still say that the scrambled file could not be written and why, but without raising an error. Other callers that encrypt a file should keep reporting write failures as errors.

Today `ReadScrambledFile` calls `Encrypt` when the scrambled twin is missing. `Encrypt` opens the source, scrambles each line with `EncryptLine` and hands the bytes to `AtomicFileWriter::Write`. If the write fails, it logs "Encrypt failed" at level -1 through its own `Debug` logger before returning false. Level -1 probably lands in the log as an ERROR. `ReadScrambledFile` cannot stop that: the line is already written when it gets false back. It then opens the plain file and logs "Could not write the scrambled file" at level 0. A bare false also hides whether the source was unreadable or the destination was unwritable.

I want to split the work. A private static `WriteScrambledCopy(source, destination, error)` does the reading, scrambling and writing and logs nothing. It returns false with an empty error when the source cannot be opened, and false with the writer's reason when the destination cannot be written. `Encrypt` becomes a thin wrapper that keeps its old behaviour: it logs "Encrypt failed" at -1 only when there is a reason. Its other callers probably rely on that and need a check. `ReadScrambledFile` calls the new function directly. An empty error means a missing source, so it reports `FileNotFound` at once rather than trying the plain file for nothing. A non-empty error means a read-only folder: it reads the plain file as before and adds the reason to its level-0 message. Adding a flag to `Encrypt` to silence its log would also work, but separating the silent work from the logging wrapper is cleaner and gives the caller the reason.

The header needs the declaration, with a comment on the two meanings of false. The read-only-folder test should still expect the "Could not write the scrambled file" line, no scrambled file left behind, and only game.cfg in the folder. It should now assert that the log contains no "ERROR" instead of expecting "Encrypt failed".